Screen pictures are passed around as packed RGB bytes, three per pixel. The frame buffer holds pixels as 0xRRGGBB words with an alpha byte, though. A player's picture source therefore has to repack every frame before the web feed can compare it or encode it as PNG. I want one picture layout throughout: 720x576 pixels, row after row, each 0xRRGGBB. That layout should run through drawing the screen model, the feed's sources, change detection and PNG encoding, so a frame can go straight in. The encoder should still store screens as indexed PNGs and films as RGB, without loss.

Today the screen is drawn by a Picture class into a byte vector of width × height × 3. drawScreen hands that vector out and encodePng takes it. toPalette walks the bytes in threes, builds a 0xRRGGBB key for its map and gives up at 256 colours. PictureFeed's source callback fills a byte vector, and the feed compares it with the last frame before encoding. Any source that holds frame-buffer words must repack them to bytes first. That costs a pass over 414,720 pixels per look, just to satisfy an interface.

I'll make the word the unit of exchange. Drawing writes into a caller's vector of uint32_t through a Canvas that wraps the reference and clears it on construction. That keeps the caller's allocation alive between frames, instead of moving a fresh buffer out each time. Blending unpacks the channels, mixes them and packs them again. toPalette reads each pixel masked with 0xffffff, so a stray alpha byte from a frame buffer can't split one colour into two palette entries. The RGB path still has to expand words to bytes for libpng. That happens once at encode time, and only for frames that actually changed. The header gets drawScreenPicture, encodePicturePng and writer and saver variants for a raw picture, so a player snapshot can also be saved.

Every caller changes with it. The feed's Source signature, its last/current vectors and the web frontend's picture() now pass the vector by reference. The benchmark switches to drawScreenPicture and encodePicturePng, and the feed test's grey source fills level × 0x010101. Whatever supplies the player's picture still needs a look, to confirm it produces this layout.

The test should draw a screen of few colours and a synthetic film with x, y and x^y in the channels, masked to a byte. It should check that the colour type byte is palette for the screen and RGB for the film. It should decode both with libpng, repack the bytes into words and require exact equality, so that neither path loses anything. A vector of the wrong size must still be refused.